Unit tests and benchmarks each carry their own copy of "read a whole file as bytes" and "write bytes to a file". Some are helper functions and some are inline ifstream/ofstream code. The copies should collapse into one shared pair so every test reads and writes fixture files the same way and future fixes land in one place.

In the sound test header, `read_file` is defined locally with an ifstream and istreambuf_iterator, returning `Bytes`. `write_file` is pulled in from `voc_fixture`, which defines its own ofstream writer. The PCX support header defines another pair taking `std::string`. The round-trip test, the BGI mode test and the pix64 benchmark open streams inline. These are all the same byte copy written several times, and the path parameter types already disagree.

I'll put both functions in the existing `test_support` header, taking `std::filesystem::path` and `std::vector<uint8_t>`. That covers the string and path callers, and `Bytes` is the same vector type. This header then uses `test_support::read_file` and `write_file` and no longer needs `<fstream>` or `<iterator>`. `voc_fixture` keeps a using-declaration so `voc_fixture::write_file` still resolves. The other fixtures should switch to `test_support` directly. Each file that names `test_support` needs to see that header, probably through its fixture includes, which I should check. Behaviour must not change: the existing tests that read and write through these helpers are the check.